The data module's default constructor reaches the process-wide cache connection by calling the cache's own attach function. It should reach it through the network layer's facade instead, so that the network layer owns connecting, releasing and attaching. The cache-file tests should stop checking the old direct path, which no longer describes how the module attaches.

Today TZoxDataModule::DataModuleCreate falls back to ZoxCacheAttachQuery when no connection is passed. The test ProcessWideConnectionServesTheDataModule relies on that. It connects with ZoxCacheConnect, builds a default TZoxDataModule, checks that it can insert and read a user, then calls ZoxCacheRelease and expects the next read to give -1. I want the module to use NetAttachQuery. The cache exposes connect, release and attach to the facade through ZoxCacheRegisterNetService, which fills a NetDatabaseService and passes it to NetSetDatabaseService. Because the facade's query pointer is untyped, ZoxCacheAttachQueryUntyped casts it back to a TZoxQuery.

After this, the test no longer exercises what it claims. It never registers the service, so the module's attach now depends on facade state this test does not set up. I drop it here rather than patch it with a registration call. The direct hooks ZoxCacheService and ZoxCacheAttachQuery stay, and so does their -1 when no connection exists. I still need to check what NetAttachQuery returns when nothing is registered; I expect -1, matching the cache's own behaviour. A facade-level test should pin down that a registered service lets a default module attach, and that a stop makes later statements fail with -1.